The e-mail account dialog has only one password box, and that password is used for both the incoming and the outgoing server. A user whose two servers use different passwords cannot set both from the account button. They must wait to be asked again, or they stay stuck. The account dialog should let the user give the incoming server its own password. Leaving that box empty should keep the remembered one. Separately, sending an answer shows nothing, so the user cannot tell whether it went out. A successful send should say so.

This test file keeps its own fixture. It has a `closedPort()` helper that takes a port from the system and lets it go, and a `SilentServer` that accepts connections and never speaks. It also has a `MailRoads` class on top of `InboxTest` with `sendDialog`, `logons()` and `clickAccount()`. The account test fills the logon dialog's `Text1[4]` alone and expects one logon, with the note that the typed password serves both new servers. Two tests assert that `dialogs->messageTexts()` is empty after sending, which matches today's silent send.

The account dialog is where the user fixes server settings, so it should also be where each server gets its password. I am adding a second password row to `MailLogon1`, labelled "Incoming Server Password:", with a tooltip saying an empty field keeps the remembered password. That way an untouched field cannot wipe out a stored entry. The existing password box then belongs to the outgoing side. I am also connecting the OK button to `MailLogon1::accept` instead of the base `QDialog::accept`, probably so the dialog can act on the new field when it closes; that still needs a look. The account test has to type the Dovecot password into the new field as well as `Text1[4]`. Its expectation stays at exactly one logon, but the reason changes: each new server got its password in that one dialog, not from a single shared entry.

The send confirmation changes what the tests see. After a successful answer the user should get "EMail and Files Successfully Sent to E-Mail Program". The account test should therefore expect exactly that one message. `EachServerKeepsItsOwnPasswordAskedOnce` should expect it three times, once for each send that test makes, in place of an empty list. Comparing the whole list, rather than checking for the text somewhere in it, pins two things: no error line slipped in, and no send confirmed twice. The per-server password prompts and the two stored keyring entries in that test stay as they are.

The fixture itself also has to move. The inbox message tests are gaining a forward-and-answer test that drives a `MailSend1`, and later mail tests will want the same silent server, closed port, logon count and account-button path. Copying those helpers into each file would let them drift apart. I am moving them into a shared `MailRoadsTest` base in its own header, which this file includes instead of the inbox test header. `MailRoads` then becomes an empty subclass, so every `TEST_F` keeps its name. The `maildialogs.h` include probably belongs in the new header, since `sendDialog` casts to `MailSend1`.

Alongside this, the window's mail code now holds the account button off while a mail run is waiting. Otherwise the account dialog's OK could sign the session off under the running command. Closing the window during a wait now defers the close until the command ends, and new runs are refused once closing has begun. Those paths are not covered by this test file, though the silent-server test here is a natural place to check later that the account button stays disabled while the tab takes input.

The tests should pin down four things. The account button gives each server its own password and still opens only one logon dialog. Switching Remember off still forgets every entry. A server that refuses or never answers still fails or cancels cleanly. A completed send reports itself exactly once and nothing else.